After a search finishes, the CLI refreshes the search index before it prints anything. The hit count, the category line, "没有找到相关光盘！" and "查找已中止" all wait until the refresh is done. On a large library the user stares at a finished progress bar with no answer. The result, and the exit status that goes with it, should reach stdout and stderr as soon as the search ends. Any index refresh should come after that, without changing the messages or exit codes.

In runSearch, the search::SearchOutcome comes back from search::RunSearch and goes straight into refreshQuietly(indexFolder, context.libraryRoot, outcome). Only after that call returns does the code branch on outcome.aborted and outcome.hits and write the result. An aborted search prints the hits and category if hits > 0, writes "查找已中止" to err and returns 1. Zero hits prints the not-found line. Otherwise it prints the count and catalog::gbkToUtf8(outcome.categoryGbk). So the refresh's cost sits between the end of the search and the answer.

I'll pull the reporting into a small helper that takes the context and the outcome, writes exactly the same text to the same streams and returns the status. runSearch calls it first, then flushes context.out and context.err, then runs refreshQuietly, then returns the saved status. I could just move the existing block above the refresh call, but it returns on every path, which would skip the refresh for every search. Capturing the status keeps the refresh on every path, as it is today. The flush matters because the streams may be buffered, and otherwise the text could still sit in memory during the refresh. The aborted-with-hits case writes to both streams, so both get flushed.

A test should check that, for the aborted, zero-hit and hit cases, the output text and return codes are unchanged and the refresh still runs. If the test harness can observe ordering, with streams that record when the refresh happens, it should show the output flushed before refreshQuietly starts.